Diagonal fits with more than 16 coordinates always go through the separate E-step and statistics kernels, even when there are at most 16 clusters. A common shape such as 32 coordinates with 16 clusters therefore never gets the single kernel that keeps the posteriors inside the block. That kernel is only used up to 16 coordinates and 16 clusters, in either mode. I want diagonal mode to use the single-kernel path up to 32 coordinates, with results matching the reference sums and the separate-kernel path to rounding. The benchmark should compare the two paths for that shape, as it already does for the small full case.

Today `Fused_Fits(dim, K)` applies the same limit in both modes: at most 16 clusters and 16 coordinates. Past either bound the fit falls back to the separate kernels. The limit makes sense for full covariance, because each cluster's record carries a dim-by-dim second moment. In diagonal mode a cluster's statistics are only the weight, the per-coordinate sums and the per-coordinate squared sums. Those grow linearly with dim, so the block has room for more coordinates at the same cluster count. Benchmark case (a), diagonal with 32 coordinates and 16 clusters, is exactly the shape that misses out.

I could simply raise the shared bound when `full` is false, but the existing fused kernel's thread layout is built around 16 coordinates. Stretching it would disturb the full-mode path that already works. I'd rather give diagonal mode past 16 coordinates a kernel of its own. `Launch_Fused` dispatches to it, and both kernels take the same packed arguments from the `Stat_Layout`. The predicate gains the mode, so it reads as up to 16 clusters, plus 16 coordinates in full mode or 32 in diagonal mode. Every caller of `Fused_Fits` needs the extra argument. The chunk planner and streaming path probably ask the same question, and those still need a look.

The tests have to cover how the new kernel divides work, not only whether it runs. At 32 by 16 in diagonal mode, every thread has four rows to sum instead of one, which stresses the inner accumulation. At 20 by 3, several warps get no cluster at all, so idle threads must not write stray records. With 740 points the last 128-point slice holds 100 points and is split across both halves of the block. Both shapes go into the statistics test against long-double sums over reference posteriors. The existing 16 by 16 diagonal case stays as the boundary on the old kernel. A 24 by 11 diagonal case in the log-likelihood test checks that the per-unit log-likelihood the new kernel writes matches the evaluator's log p for a single point.

The comparison between one kernel and separate kernels currently runs only at dim 4. In diagonal mode it should also run at dim 20, which reaches the new kernel. I'll loop over the dims with a scoped trace, so a failure says which dim broke. Full mode stays at 4 only, since full mode past 16 coordinates isn't fused at all. The expectations stay the same: mu, sigma, pi and the history agree to 1e-12. Sigma must not be bit-identical, because that is the evidence that turning on `separate_kernels` actually changes the path. If the bits matched, the dispatch would probably be sending dim 20 down the separate kernels in both runs.

The benchmark header comment now says the separate kernels are taken past 16 clusters, or 16 dims in full mode and 32 in diagonal mode. Case (a) becomes a one-kernel case, and a new case (f) runs (a) through the separate kernels for comparison. `Mode_Name` currently prints "diag" for any diagonal case, so it needs a "diag/separate" label. Otherwise the rows for (a) and (f) can't be told apart.

The test comment at the top of the shapes list also has to change. It documents the tile edges, and it should now say that the single kernel covers 32 coordinates in diagonal mode and why the two new shapes were picked. The kernels test comment should note that diagonal mode past 16 coordinates has its own kernel.